Exporting a large registry to a .reg file uses far more memory than it should. The whole text is built as a wide string, then copied, converted and copied again when the file bytes are requested. Exports run to hundreds of megabytes, so this needs to stop. The file should be held in memory only once.

Right now RegFileWriter keeps a std::wstring text_. When fileBytes() is asked for, it calls text(), which copies the string and may append the closing blank line. It then runs WideToUtf16Le on that copy and prefixes "\xFF\xFE", so at the peak there are several full-size copies alive. My plan is to store the output directly as its final bytes: the byte-order mark, then each write encoded into UTF-16LE as it happens. A small put() helper does this by resizing and writing the low and high byte of each unit. fileBytes() then closes the open key in place and returns a const reference. That means it can no longer be const. It also has to clear keyOpen_, so that a second call or a later addKey doesn't add an extra blank line.

size() becomes (bytes_.size() - 2) / 2. text() now decodes from bytes_ without the BOM and stays const, since it is probably only used by tests. Tests should check several things. The file starts with FF FE. size() counts UTF-16 units. text() and fileBytes() agree. Calling fileBytes() twice gives the same result. Adding a key after fileBytes() produces exactly one blank line between keys.